The C++ sources are not formatted the same way across the project. Some files indent by two spaces, some fold one-line function bodies onto the signature, and some break long signatures at different widths. Bring every file to one consistent layout so reviews and diffs stop showing whitespace noise.

In this file, the two `element_count` overloads keep their bodies on the same line as the signature. The call to `borrow_array_elements` inside `fill` breaks its argument list near the old narrower width. Elsewhere the habits differ again. The allocation hook uses two-space indentation while the rest uses four. `padded_call_size` has its body split over three lines. The enum comments in the C header are aligned by hand. The cause is no shared formatter configuration, or a narrower column limit than the code now assumes. Fixing these by hand file by file would drift again, so I'm settling on one four-space style with a wider limit and applying it across the project at once.

The change is whitespace only. Every token must stay in place: signatures, defaults such as `ListEnd::exact`, and logic. This is probably worth confirming by building and running the existing tests unchanged, and by checking that the declaration and definition of `borrow_array_elements` still match.